Unattended setup hashes the package identity before the install begins, so every install waits for that hashing up front. The identity should be worked out while the install runs and still appear first in the log. Callers also need a way to fix how many threads hash the files, such as one when hashing runs beside other work.

Today ComputePackageIdentity always splits the files across HashingThreads() workers, with the calling thread as one of them. That suits a caller who waits for the result. It does not suit hashing that runs on its own thread while the install copies files, because there it should use as few threads as that caller asks for. I am adding a threads parameter that defaults to 0 in the header, and 0 means HashingThreads(). Existing callers then behave as before, and a caller can pass 1 to hash alone. The helper count keeps its current form: no helpers for zero or one file, otherwise min(threads, files) minus one. With threads equal to 1 that gives zero helpers, and the calling thread does all the work. The local vector named threads would clash with the parameter, so I am renaming it to started.

The test has to confirm that the identity does not depend on how it is computed. The default call, a call with 1 thread, and the result of the pending background wrapper should all give the same Hex(). A list that includes a missing file should still give nullopt when hashed in the background. The unattended setup then starts that background hash in place of calling LogIdentity directly.